The pack-loading benchmarks only measure packs shaped like the first question bank we shipped, 28 statements of about 55 characters in each of the 48 packs. The bank has since grown to about 6,000 statements, roughly 125 a pack, so today's start-up and per-question numbers no longer reflect what players load. I want both benchmarks, the cost of counting all 48 packs and the cost of drawing one question, reported at both sizes. That keeps the old figures comparable and shows how load time grows with a larger bank.

Right now the benchmark file sets a fixed constant, kStatementsPerPack = 28. PackLines(fileNumber) builds that many lines for each pack by cycling through seven sample statements, and each line gets a number unique to its pack. PackDirectory's default constructor makes a temporary directory, writes the 48 Data%02d.pck files under Questions/trueorfalse, and serves as the working directory. LoadAllPacks and LoadOneQuestion each build one PackDirectory, and both are registered with no arguments. Every figure we get is therefore for the 28-a-pack bank. The grown bank of 6,000 statements works out to 125 a pack, so the grown size is never measured.

I want the pack size to be a parameter and not a constant. The simplest approach that fits how the file is already laid out is to pass the count down the chain. PackLines takes statementsPerPack. PackDirectory takes it in an explicit constructor, so the class can no longer be built by default by mistake and a bare declaration won't compile. Each benchmark reads it from state.range(0). I'll register both benchmarks with Arg(28) and Arg(125) and keep the microsecond unit. I prefer Google Benchmark's argument mechanism to writing separate benchmark functions or templates, because the reported names then carry the size, and the two runs share all their code. I could use Range or a multiplier sweep, but the two sizes we care about are specific, so two explicit Args read more clearly.

There are a few points to check. The line number in each statement is fileNumber * 100 + n. With 125 statements a pack, n reaches 124, so numbers from consecutive packs overlap: pack 1 ends at 224 and pack 2 starts at 200. If the loader or BuildPack needs those numbers to be unique across the whole bank, 125 would break that. I need to check how that field is used before I trust the results. Within one pack the numbers stay distinct. Cycling the seven statements by (fileNumber + n) % 7 still works for any count. The header comment at the top of the file should describe both sizes, not only the old shape.

Nothing outside this file needs to change for the benchmark. The other work going on (the modelled player's answer counting, the bank source checks) is separate, and this change only measures loading speed. LoadOneQuestion still calls LoadQuestionPacks and SeedRandom(1) before its loop, so draws stay deterministic at both sizes.

There is no behaviour to test here. The thing to confirm is that both benchmarks run at both arguments without error: the directory is built with the right number of statements in each pack, LoadQuestionPacks succeeds on the larger packs, and the four result rows come out under names that include 28 and 125.